The SASL tests, like other test files, reach into the connection's internals directly: its read and write buffers, session flag and handle. Those members are meant to be private to the connection. The tests should use its intended accessors so the connection's state can be encapsulated without breaking them.

In the SASL test, two places touch the connection's buffers as public fields. TheFramesCarryTheIdentityTheMethodGives checks that no credential bytes are left behind by reading conn.writeBuffer.window. TheServersVerdictDecides re-attaches conn.readBuffer to the fake wire before each case. Once the buffers are no longer public fields, these uses will not compile. So I switch them to requestBuffer() and replyBuffer(). These return references, so attach and window behave exactly as before. Nothing the tests check changes.

The same rename has to reach every other user. That includes the shared fixture's SetUp and useFrames, the live-wire test, and the calls tests. Those also touch sessionOpen, sessionHandle and sessionLost, which become sessionIsOpen(), sessionHandleForTest() and forgetLostSessionForTest(). The fuzzer needs it too. I still need to look for any remaining direct member access. The zeroed-buffer assertion should still pin down that the window is cleared over the whole expected length.